The text store's public API mixes two naming styles. Plain value types, callback aliases and listener interfaces carry the legacy "T" prefix: the rewrap result, the segment cutter, the store listener, the line position, the line object, the range mark set and the wrap rule. The core store and record classes carry it too. Callers cannot tell from a name which style a type follows. The helper types should drop the prefix and follow the project's newer convention. The core classes keep their names, and behaviour stays the same. Every declaration, definition and use has to change together so the build stays consistent.

Right now the store's rewrap entry points return a T-prefixed result struct. That holds for RebuildCollected, RebuildLine, RewrapLine and RewrapAll. RewrapLine and RewrapAll take the cutter through a T-prefixed std::function alias. RebuildCollected and RewrapAll also loop over views_ through the T-prefixed listener interface and call LinesRewrapped on each entry. The header declares these types together with the line position struct and the line-object base. The wrapping helpers use a T-prefixed rule type. None of this is wrong in behaviour. The problem is only that the helper types look like the core classes.

I am renaming the types and nothing else. The result struct becomes RewrapResult. The cutter alias becomes SegmentCutter. The listener becomes TextStoreListener. The position struct becomes LinePosition. The attachment base becomes LineAttachment. The mark-set forward declaration becomes RangeMarkList, and the wrap rule becomes WrapRule. TTextStore and TLineRecord keep their names. TTextStore::LineObject and SetLineObject also keep their method names, and only their parameter and return types change. A heavier option would be to rename everything, core classes included, or to add aliases so both spellings keep working for a while. I am not doing that. The helper types are the ones that look out of place, and an alias would leave the mixed style in place with no clear end date.

Some things must not change by accident. Field order and defaults in RewrapResult matter because the bodies return braced lists such as {firstLine, oldCount, newCount, true}. RewrapAll also returns {} when the store is empty, and out-of-range lines return a clamped result with false. The listener's virtual signatures must stay the same so existing overrides still bind. Insert and Delete iterate views_ as well. The line-object map stores unique_ptr of the attachment base, so MoveLineObject and SetLineObject need the new name. The wrapper functions WrapLogicalLine and WrapDocument, and WordBreaker, need the new rule and result names.

Beyond the files already touched, every implementer of the listener and the mark list still needs a check, and so does any code that subclasses the line-object base or names these types. Tests and other views probably refer to the old names too. Before starting I will grep for each old identifier. The point of a test here is that the build compiles and the existing rewrap tests pass unchanged. Those tests cover line and record counts before and after a rewrap, the listener seeing LinesRewrapped with the expected arguments, and line objects moving to rebuilt records.